Loading an item list whose first line is not "trovlin-items 1" fails with "not a Trovlin item list". Hand-written lists, or lists from older saves, that begin directly with CODE, TAB, MARK lines should load like any other list instead of being refused.

Today the loader treats a missing "trovlin-items 1" first line as fatal. The failure test pins this down: a file holding only "AN\t*" is rejected at line 1 with the "must begin with" message. That message is the only thing stopping a body that is otherwise well formed, so I plan to make the header optional. When the first line matches the header, the loader skips it. When it does not, the loader parses that line as an ordinary entry. I prefer this to adding a looser second format, because one parser keeps one set of error messages.

Line numbering must stay right. With a header, the body errors still report line 2 and line 3. Without one, a body error on the first line should report line 1. The header-less case comes out of the failure table, since it now loads. A test should check that such a file loads its codes and join marks, and that saving still writes the header. I also need to check that a bare header line is not taken for a code.